Some valid JSON is not read at all today. A settings file loses every setting when an unrelated key holds an integer wider than 64 bits, a number past the double range such as 1e400, or very deep nesting. Note titles and bodies that JSON.stringify writes with a lone surrogate, and note bodies nested hundreds of levels deep, also fail to save. Any valid JSON should parse. Lone surrogates should read as U+FFFD. Only a field that is actually read should fail on a number it cannot hold, with a clear per-key error.

The driver probably parses settings and call payloads with a reader that gives up on the whole document when it meets a number it cannot store, a nesting depth past some limit, or a \u escape naming an unpaired surrogate. The failure is wrong in both scope and timing. One bad value in a key nothing reads, such as "theme", takes out "language" too. Text the editor front end produces through JSON.stringify can't be stored at all. Raising the depth limit or widening the number type would only move the edge. I want the reader to accept any syntactically valid JSON and keep large numbers in a form that can be checked later. Range checks belong at the point where a field is converted to the type the caller needs, so the error names the key. A lone surrogate, high or low, should decode to U+FFFD instead of being rejected or written out as invalid UTF-8.

Deep nesting is the risky case. Whatever walks the tree, including the parser and any later code that reads a note body to build its preview, must not run out of stack at the depths in question. Those walks probably need to be iterative or otherwise bounded, and I still need to check each one. The preview for a body 600 levels deep should still find the innermost text.

The test should pin down five things. A settings file with a 30-digit integer, 1e400 and 1100 levels of brackets under "theme" still yields "fr" from GetLanguage. SaveNoteTitle with "a\ud800b" returns null, and GetNote then gives the title with U+FFFD in place of the surrogate. SaveNoteBody with a 600-deep body succeeds, and ListNotes shows the preview "deep " followed by U+FFFD. UpdateBlockHighlightColor with sortOrder 1e400 returns exactly the error "cannot read number as whole number for key \"sortOrder\"" for argument 1. The driver should still finish with 0.